The measured filter figures are hard to read and sometimes wrong. The -3 dB, -6 dB and transition lists drop any edge that is missing and sort the rest, so for a bandpass or bandstop nobody can tell which side a lone value belongs to. Transition width can pair a 0.9 G crossing from passband ripple with an unrelated 0.1 G crossing. The stopband peak is a single number that starts at the first dip after the edge, which may be a ripple rather than the stop band, and it merges both stop bands of a bandpass. I want one entry per edge and per stop band, in frequency order, with each measured from its own edge.

Today each side walks out from its start with firstCrossing and records the first fall through G/√2, G/2, 0.9 G and 0.1 G independently. The transition is the gap between the 0.9 and 0.1 crossings, even when a passband ripple dips below 0.9 G long before the real edge. The stop band begins at firstMinimum, the first grid point after the -6 dB crossing where |H| stops falling. That can be a shallow wiggle on the skirt, and peakBetween then takes one grid maximum and refines only that. For a bandstop whose two sides find the same minimum, it reports the notch depth as the "peak", which is not what the figure claims to mean. collect pushes only the values that exist and sorts them, so the position of a value says nothing about its side.

I will anchor everything on the -6 dB crossing, since that is the robust marker of an edge. From it I search back toward the side's start for where |H| comes up to 0.9 G, and forward toward the side's end for where it falls to 0.1 G. That needs one crossing routine that runs between two arbitrary frequencies, detects either a falling or a rising pass through a level, and checks the end point itself on the exact sum. The grid alone would miss a crossing in the last partial step, so the end gets that check. bisect keeps its contract that |H| is at least the level at `above`, so a rising crossing passes its arguments in the other order. Sides become plain start/end pairs, and sidesOf no longer needs the response; gain is read directly as the exact value at the reference.

A stop band then starts at the edge's 0.1 G point and runs to the end of the range. For a bandstop it runs between the lower edge's 0.1 G point and the upper edge's 0.1 G point, or to fs/2 when there is no upper edge. If the upper edge exists but never reaches 0.1 G, there is no proper band and the entry is null. Inside the band I want the largest local maximum rather than the largest grid value, because the band's own start is usually the highest sample on a falling skirt. isPeak mirrors the grid about 0 and fs/2, since |H| is even there, so an end can count as a peak. A flat top counts once, at its last point. The ends of the range count only when they are 0 or 1/2. Refining just the top grid peak can pick the wrong one of two nearly equal lobes, so every grid peak within 1% of the highest is refined, capped at eight, and the best refined value wins.

The public shape changes with this. FilterFigures holds fixed-length vectors of optionals: two edges for bandpass and bandstop and one otherwise, two stop bands for bandpass and one otherwise. edgeCount and stopBandCount become public so callers can build the empty form. measureFilter starts from that all-null form, so early returns still have the right sizes. The header comment, the design screen's figures (which must now label lower/upper, above/below/between) and the fuzz target's checks all need to follow, and any other users of the old lists still need a look.

Edge cases worth care: from equal to to must give no crossing rather than test the same point. A passband ripple below 0.9 G must no longer shorten the transition. A band with no local maximum yields null, not zero. Non-finite hertz values stay filtered through finite.

Tests should pin the sizes for every kind, including on failure paths. A bandpass with only one edge found should keep null at the correct index. A lowpass with deep passband ripple should still give the true transition width. A stop band whose first dip precedes the real band should report the true lobe, and two near-equal sidelobes should report the higher one. The bandstop cases without an upper edge, or without its 0.1 G point, need their own tests too.